The frame assembler can only post completed frames through a frame-only poster. Other link events can't share that channel. The window thread should receive frames as one tagged message type among several, so the engines and the shared link layer can route everything through one poster.

FrameSync assembles bytes into a fixed-length buffer behind the sync pair. When a frame completes, it resets to WaitSync1 and hands a copy of the buffer to IFramePoster::PostFrame. That interface carries only a byte vector, so whatever receives it has to assume the payload is a frame. The base and rover engines are moving to a shared link object that takes an IMessagePoster, and the engines dispatch on a message id in OnWindowMessage. FrameSync therefore has to speak that interface too.

I'll take an IMessagePoster in the constructor and post with WM_LINK_FRAME from platform/WindowMessages.h. The copy-then-post ordering stays the same, and so does the minimum buffer length of two. The benchmark's poster stubs and QueuedFramePoster need renaming to match. A test should check that each completed frame arrives tagged WM_LINK_FRAME with the exact bytes, and that the buffer is reusable right after posting.